Test fixtures set up working files through a direct save on WorkingFiles. That path skips the single recorded edit every real editor operation goes through. The tests should set up their files the way the editor writes them, so they exercise the same write path and history behaviour as production.

Today the fixture helpers here load a document, tweak a Ships or Products value, and write it back with files().save. Other test files probably do the same, along with writeEmptyStartShips. That bypasses the WorkingFilesEdit path, which is where the editor's changes are committed and recorded in the history when it is on. So the setup writes could quietly differ from real writes, and the direct save entry points are probably on their way out. The shared test header is getting a saveWorkingFile helper. It turns the document into bytes with WorkingFiles::savedBytes and then replaces the file through one committed edit labelled "test". I switch both fixture helpers in this file to that helper.

In this file the call sites are all the change needs. The layout of the saved bytes should stay what a save produces, since savedBytes is described as the layout every editor save has. The existing byte-exact layout tests would catch any drift. The shared test header writes its own fixture files with document.save on the path, so that code does not depend on the edit path it sets up.